Opening the element index reads every group, and while it reads a folder it also asks the file system for the size and time of each file. That adds about a third to the reading cost, which is the slow path on a base with many groups. The index should read faster. At the next open it must still read again any group where a file came, went or was written after the group was read. It should also cope with file systems that keep modification times only coarsely.

Today `readGroup` and `takeCurrentGroup` call `stampFolder`. That lists the folder and then takes a `FileStamp` (size and modification time) for every file. `folderChanged` later compares fresh stamps with the stored ones one by one. So every file gets a metadata query while the group is read, even though the stamps matter only at the next open. I would rather record one moment, `readAt`, taken just before listing. At the next look I compare each file's last-written time against it. The per-file query then moves out of the reading and into the later check. The check itself looks at each file only once.

Because the time is taken before the reading, a file written during the reading is read again at the next look. The trap is coarse timestamps: on FAT a file written up to two seconds before `readAt` can carry an older time than it really has. So anything written at or after `readAt` minus that margin counts as changed, and so does a file whose time cannot be read. An element the program writes itself makes its group look changed at the next `open()`. That costs one group read, which I accept rather than stamping that file.

The tests suffer from the margin. The `Tree` fixture writes its files moments before opening, so they would all look changed. I give it a helper that sets every element file under `web()` and `programs()` to a day ago. `openingReadsOnlyWhatChanged` then ages the tree and keeps the file's existing time instead of setting a fixed date. It should still show that a second open emits no `changed` and that an unchanged file is not read again. I also update its comment, since size is no longer compared. The benchmark data needs an option to fill every group, so the timing of open covers many folders.